The Gang dialog, which programs one board per port on several ports at once, is awkward to use. The window title, table headers, row states, the Repeat box and the end-of-run summary are English only, while the rest of the tool shows English and Chinese side by side. There is no way to see how long each port has been working or took to finish. The log keeps the output of earlier runs and does not reliably stay on its newest line. It also runs long lines off to the side. Operators should see bilingual text, a per-port elapsed time, and a fresh log that follows its last line.

Today the dialog builds a table with the columns Port, State, Progress, OK, Failed, Serial numbers and Last message. It fills the State cell straight from the run's row state, such as "OK", "failed" or "stopped". The log is a QPlainTextEdit with NoWrap, and append_log only calls appendPlainText. Start writes a "Gang: N port(s)" line without clearing what came before. on_finished prints "Gang summary:" followed by run_->summary(). Nothing records when a port started or ended.

For the bilingual text, I'd rather not change the state strings inside GangRun. Other code compares them, for example on_station_finished checks for "board removed". Instead, the dialog maps them for display through a static state_text. It has a small table of English to Chinese, joins the pair as "OK/成功", and passes through any state it doesn't know. The header labels, window title ("Gang / 多口下载") and Repeat box get their Chinese inline. The summary comes from the run, so I call summary(true) to get the bilingual words there. The tests then expect cells like "OK/成功" and "stopped/已停止", and the summary line "all ports/全部: 2 programmed/已下载, 0 failed/失败".

For timing, I add a ColTime column between Progress and OK. The enum order sets the column indices, so the header list and widths have to follow it. I keep a QElapsedTimer per row, all started at Start, and a parallel ended_ms_ vector set to -1 while a row is running. A one-second clock_ timer calls show_times, which prints the frozen end time or the live elapsed time through clock_text. It only touches an item whose text actually changes. show_row freezes a row's time the first time it sees the row not running, and it calls show_times so the change shows at once. on_finished stops the clock. The guards in show_row and show_times check the vector sizes and started_ validity, because a row update could arrive for an index outside the vectors. The widths are rebalanced and the dialog is widened to 940 so the new column fits.

For the log, I clear it at Start so each run begins clean. After each append, I move the text cursor to the end and call ensureCursorVisible. Without that, a user who clicked into the read-only log would leave the cursor mid-text and the view would stop following. I switch line wrap to WidgetWidth. A horizontal scroll bar appearing and disappearing shifts the viewport, and that can also stop the log from following its last line. append_log becomes public so a test can push lines and check that the view sits at the bottom.

Other pieces change alongside this. GangRun gains an on_board_removed slot, connected to the station's board_removed signal, that sets the state "board removed".

The tests should pin down the new title, the bilingual state cells after success and after Stop, and the bilingual summary line. They should also check that after many appended lines the log's vertical scroll bar is at its maximum, and that a board removed mid-wait shows "board removed/已拔出". The end-to-end test should wait for the simulated board's flash file to reach full size before stopping the sim. The board writes its flash only when it runs the program, which can come just after the tool calls the board done.